The help window always opens at its built-in size, whatever size the user last gave it. It should reopen at the size it had when last closed, kept in the program's settings across starts, so users who enlarge it to read the help don't have to resize it every time.

Today HelpWindow's constructor builds the browser and buttons, then calls resize(560, 480), so its first showing in every run starts at that size. The constructor has no way to reach the program's settings. Other windows are gaining memory of their size or place through a shared WindowMemory helper, so I'll reuse it here rather than write save and restore code into the dialog. I'll pass WindowKeeps::Size only, since the help window's size is what needs keeping.

The constructor gains a ProgramSettings* that defaults to nullptr in the header, so existing callers and tests that build a bare HelpWindow keep compiling. Without settings, the helper should presumably do nothing and the window stays at 560 by 480. The WindowMemory has to be created after the resize, so that a kept size wins over the default. In main, the help window is built after the QtSettingsStore, so I pass &settings there. A test should set a size, close the window with HelpCloseBtn, and check that a new HelpWindow built on the same store comes up at that size.